The branch-and-bound search keeps every branch record it ever creates, so a large problem can grow the branch list until memory runs out. The search needs a bounded memory footprint and must still prove the same optimum. Separately, a child whose bound is unknown should not count as a rise, because real bounds can be negative.

Right now the heap selector always picks the smallest bound, and RunSearch returns OptimalInBranch as soon as the selected record's bound is within tolerance of IncumbentCost. Records are only ever added, never freed, so the list holds two records per branch. My plan is a record limit, RecordLimit, set to 1 << 22, which is about 320 MB at 80 bytes per record and heap entry. Once the list reaches it, the selector switches to depth first: the live heap entries become a stack with the worst bound at the bottom. A Retire step pushes the pairs of finished subtrees onto freePairs_ so they get reused. The alternative of simply stopping at the limit would lose the optimality proof. In depth-first mode the selected record no longer has the smallest bound, so a bound within tolerance proves nothing globally. That record is closed and retired, and the search goes on. The branched status also has to be set before the children are solved, so a stale stack entry can be told apart.

ChooseBranchArc uses 0 as the "unknown" child bound, and with negative costs that reads as a real bound. I'll switch it to -LargestDouble. Tests should cover a tree with negative bounds, plus a search held to 200 records that reaches the unlimited optimum within 400 records of capacity. That test should also check that reuse leaves the unlimited capacity below the number of branches solved.